On the balance report, the first page opens with a centred title and today's date. Every later page repeats them only as one left-aligned line, and that line spells the title differently: "Family Balances" instead of "Family balances". Each page should open with the same head as the first: the title, with the date under it, both centred.

In BalanceReport::printHeading the first page gets the title in the header font and the date in the sub-head font, both through Centerit. The head repeated after a page break comes from setHeader, which is given a single string of title, dash and date. Because no centring flag is set here, printHeader probably prints that string left-aligned at the current X. The title is also typed twice, and the two copies differ in capitalisation ("Family Balances" against "Family balances").

I keep the title in one local, choose it once from the `all` flag and use it for both places. The printer now has a sub-header slot that printHeader writes under the header in the sub-head font. So I pass the title as the header and `today` as the sub-header, then call setCenterHead(true), which makes the repeated head match the first page. The improved-times printout follows the same pattern. A test should check that pages after the first carry the title and the date as two centred lines.